The game tests leak. Every GameLayer and PainMeterLayer a test builds, whether through the fixture's layer helper, directly in the pain meter tests, or inside the seeded frame runner, is never put into a scene. The timers these layers schedule on themselves keep them alive after the test ends. The leaked nodes then outlive the engine reset in the fixture teardown, which makes leak checks noisy and lets state carry over from one test to the next. Every layer a test creates should be released by the time that test finishes, without changing what the tests assert.

Right now the fixture's newLayer builds a GameLayer with GameLayer::node() and a PainMeterLayer with PainMeterLayer::node(). It wires the meter in with setPainMeter, keeps the meter in m_meter, and returns the layer. The pain meter tests call PainMeterLayer::node() themselves, and the levelAt lambda in PainLevelsFollowTheBlockBands makes a new meter for every pain value it checks. None of these nodes enter a scene. The destructor only calls resetEngineForTest and Configuration::resetForTesting, so nothing ever stops the nodes' scheduled work.

The cause looks like a cycle: the layers schedule timers on themselves, and those timers hold references back to their nodes. Dropping the test's Ref therefore does not free anything. Normally leaving a scene would unschedule the timers, but these layers never enter one. Calling cleanup() on each node should stop its actions and timers and break the cycle. That is the one thing the tests are missing.

I could put an explicit cleanup at the end of each test, but that is easy to forget and skipped whenever an assertion returns early. Instead I'll have the fixture track what it hands out. A small template helper, made, records each node as a Ref<Node> in a vector member and passes the typed Ref back unchanged. newLayer and a new newMeter helper both go through made. The destructor calls cleanup on every recorded node and clears the vector before the engine reset, so the nodes go while the engine that scheduled them still exists. The levelAt lambda has to capture this so it can call newMeter. Its meters are temporaries, and they get recorded and cleaned up too.

runFrames is a free function outside the fixture, so the fixture can't track its layer. There I compute the state hash first, then call cleanup on the layer's painMeter() and on the layer itself, and then return the hash. The order matters: cleaning up before hashing could change the state being hashed. The meter needs its own cleanup because, as far as I can tell, cleaning up the layer does not reach the meter. In the fixture, m_meter is recorded separately for the same reason. Calling cleanup twice on the same node, which can happen if a test also cleans up, should be harmless, but I still need to check that cleanup is idempotent. The transition test needs a related fix: it should end the director while the page's freed flag is still in scope.

No assertions change. The evidence I want is that the existing tests still pass and that runFrames still returns the same hash for the same seed. A leak checker run over the suite should no longer report layers or meters. A test teardown running after the engine reset should not touch freed scheduler state either.